When the meter sends a table shorter than it should be, the sensor page's own writes still send that table back. The bytes the meter never sent go out as zeros. The page should stop writing such tables and show which ones they are. It should also follow sensor types the meter pushes without rebuilding its templets, and make the parameter-set button depend on whether the templet is of the factory model.

Today the page's header offers only pUpdateSensorType for a new sensor-type table. That call refreshes every templet from the library and passes the table on. So when the meter itself pushes its types, the lists can only follow by rebuilding the templets too. I want a lighter entry, pTypesFollowed, that names the types in the lists and leaves the templets as they are.

The write chain is gaining SetShortBlocks, and a write of a short table will not start. The page needs to hand over the current marks, a map from command to the number of bytes the meter sent. I am adding pShortBlocksFollowed so the page keeps that map up to date as the record changes. A table the meter later pushes whole must clear its mark. Otherwise the page would block a write that is now fine.

I am also adding pOfferCalParams(bool AFactory) so the parameter-set button can follow the templet's model. Its exact rule still needs deciding. Tests should cover three things: a short table stops the page's write and reports the blocks; a whole push clears the mark; and pushed types leave the templets unchanged.